Opening a long RTF letter in the letter editor is noticeably slow. Reading the file costs a lot for every character and every control word, and the cost grows with the document. Letters of several pages should open without a visible wait. The text, paragraph formatting, lists, tables and ignored groups must come out exactly as they do today. On opening, a letter should also show from its top, wrapped to the width of the text area, even when the previous letter was scrolled down. This avoids layout work that is done and then thrown away.

Two costs in the reader grow with the size of the document. The first is control words. After `vide()`, `motDeControle` runs a long if/else chain of string comparisons. It starts with "pn", "listtable" and "listoverridetable", then calls `destinationIgnoree`, which does a linear `std::find` over about forty-five names. Then come dozens of further comparisons down to "rdblquote". A word like `\par` or `\qj` that every paragraph carries therefore pays for the whole list of ignored destinations before it is found. The second cost is plain text. The main loop sends each byte of a run through `page.caractere` and then `caractere()`, which switches on the destination and appends one `QChar` to `m_enAttente`.

For control words, I will classify each word once into an enum, `Mot`, using a table that is built once, sorted, and searched with `lower_bound`. The dispatch then becomes a switch. A hash map would also work, but for about a hundred short keys a sorted static array is simpler and avoids allocation. Putting the ignored destinations into the same table as `Mot::DestinationIgnoree` means there is one lookup instead of two. Aliases map to the same value: page and sect to Par, nestcell to Cell, the underline variants to Souligne, u and uc to Unicode. Par and Row share one case, as do Tab and Cell.

The order of the old chain matters and I must keep it. The asterisk test came after pn, listtable and listoverridetable, so `\*\pn` still opened the bullet destination. Any other starred word made the group ignored. I will test the asterisk first but exclude those three values, which gives the same result. Unknown words fall to `Mot::Inconnu` and do nothing, as before. The old code tried `unicode(mot, parametre)` as a catch-all inside the chain. Now only "u" and "uc" reach it. I still need to check that `unicode` handles no other word.

For text, the loop will only scan to the end of the run and pass the bounds to a new `texteBrut`. While there are bytes left to skip after `\u` (`m_aSauter > 0`), or while the destination is not Texte, it falls back to `caractere()` byte by byte. That keeps the skip count and the font and colour tables exactly as they were. Once both conditions are clear, the rest of the run is decoded straight into `m_enAttente`. The buffer is resized once, then shrunk to what was really written, because control characters other than tab are dropped. That filter becomes `estDuTexte`, shared with `caractere()`. This assumes `caractere()` does nothing else in the Texte case besides that filter and the skip count, which probably holds but needs a look. The destination cannot change in the middle of a run, because runs stop at braces and backslashes.

In `ecrit`, indexing a non-const `QString` with `texte[i]` goes through a detach check on every access. I will take `data()` once and work on the raw pointer. The surrogate repair stays as it is: valid pairs are kept and lone halves are replaced. Outside this reader, the editor will read into a document whose page size is zero, so layout waits until the text area takes the document at its own width.

Tests should pin down that parsing is unchanged. That covers starred `\pn` and lists versus other starred groups, `\uN` followed by skipped bytes inside a text run, control characters dropped from text, tables turning cells into tabs, and aliases like `\page` and `\nestrow`. The editor test should load a long letter twice and check that the second load shows from the top, with the page width equal to the viewport and the first paragraph wrapped within it.